Two test files each carry their own identical copy of a small RAII helper. It sets a configuration key on the fallback config for one test and then puts back the old value. The copies can drift apart. The helper should live in one shared place that any test can reuse.

The master test file and the model wire-format test file each define a `ConfigKey` class in an anonymous namespace. The class records whether `Config::fallback()` already has the key and saves its old string, then sets the new value. Its destructor restores the old value or removes the key. The two copies match line for line, so this is duplication rather than two different behaviours. I'll move the class into a shared header under tests/support, in a `vexa_test` namespace. Each file will include that header and bring the class in with `using vexa_test::ConfigKey`, so the call sites stay the same. A common base fixture would also work, but these are plain scoped objects, and a header is the least intrusive option.

The shared header now needs its own includes for `std::string` and `model/Config.h`. I'll keep the has/setString/remove logic exactly as it is, including the key-absent case. Any other test files with a copy probably need the same swap, and that still needs a look. Existing tests that use `ConfigKey` should keep passing, which shows the behaviour did not change.